When two or more document windows share one window as tabs, the layout reads wrongly. The tab bar sits at the very top, and each tab then carries its own menu bar and toolbars below it, inside the page. A tabbed window should look like an ordinary document window: the menu bar first, then the current document's toolbar, then the tab bar, then the document. Choosing another tab should bring up that document's toolbar. A window that leaves the tab group should get its own menu bar and toolbar back intact.

Today WindowTabHost is a plain QWidget. A QVBoxLayout with zero margins holds a single QTabWidget, and each tab is the embedded window itself. When that window is a QMainWindow, its menu widget and top toolbars are part of the page, so they sit under the tab bar and are repeated in every tab. The host cannot put anything above the tabs because it has no areas of its own to offer. The cause is structural: the toolbar and menu bar belong to the embedded window, not to the host.

The host will therefore become a QMainWindow, with the tab widget as its central widget. This gives it a menu bar slot and toolbar areas above the tabs. I will not copy toolbars or rebuild their actions. Instead the current tab's window lends its real QToolBar objects. When the current tab changes, I take the top-area toolbars that are direct children of that page and not hidden, remove them from the page, and add them to the host's top area. Before that I give back whatever the previous lender lent. Toolbars in other areas stay with the page. I keep the lender in a QPointer<QMainWindow> and the borrowed toolbars in a vector of QPointer<QToolBar>, so that a toolbar or a window destroyed in the meantime reads as null rather than dangling. If the new current page is already the lender, the borrow returns early and does nothing.

For menus, the embedded window's menu widget gets hidden when it is adopted and shown again when it is released. The host's own menu bar shows the same menus. A main menu probably attaches its bar to main windows, and the host now qualifies as one; this still needs a look. The comment I mean to leave says menus come to a main window when it is first shown. So a tab that is shown after adoption could get its bar back. To prevent that, the event filter also hides the menu widget on a Show event for any watched widget that is one of the tabs.

There are several edge cases. When the window being released is the lender, its toolbars must go back before removeTab and setParent(nullptr). Otherwise it leaves without them. The destructor returns toolbars before it detaches the remaining windows. If the lender was destroyed while its toolbars sat in the host, there is nowhere to return them, and they now belong to the host. I delete them rather than leave orphans in the host's toolbar area. QMainWindow's default context menu lists toolbars for toggling. On the host that would let a user hide a borrowed toolbar, and returning it to the page would then show it again. So I set the host's context menu policy to Qt::NoContextMenu.

Outside this file, the header must include QMainWindow and forward-declare QToolBar. It needs the two new private members and the two new private methods, and its class comment should describe the top-to-bottom reading. Code that treats the host as a QWidget should still work, since QMainWindow is one. Callers that check for QMainWindow to attach menus may now pick the host up, which is intended.

The test should attach a main menu, open two documents that share a host, and show the host. It must then let posted events run, because children shown into an on-screen window appear on a later turn. For each current tab it should check vertical order: the menu bar, then the current document's toolbar, then the tab bar, then the document. Switching tabs should move the second document's toolbar out of the host and bring the first one in.